An encrypted database written by another client or an older build uses the cipher library's default page size. Opened with the right key, such a file is judged unreadable today and moved aside, so the user's stored data appears lost. Such files should be opened and read as they are, and a test should guard this.

Today CKesSqlite::Open keys every handle it is given a key for and then forces "PRAGMA cipher_page_size = 4096". An existing file written at the library's default page size therefore fails the sqlite_master check with SQLITE_NOTADB or SQLITE_CORRUPT, even with the correct key. The code treats that as a wrong key or damage, renames the file aside, and starts an empty database. Changing the forced size for everyone would lose the write speed of the larger pages, and a file keeps whatever size it was created with. So I keep large pages for new files. When an existing keyed file reads as unreadable, I reopen it once at the library default before deciding. Busy or locked results still leave the file alone, and only a file that also fails the second try is moved aside, now together with its journal, wal and shm files.

The test creates a file with plain sqlite3_open and sqlite3_key, with no page-size pragma, and writes a row holding 7. It then opens the file through the component with the same key. It checks that the value 7 is read back and that no file in the directory has "unreadable" in its name.